Some calculators are driven by clicking a picture, and the windowless evaluator cannot reach them. Scripts and sweeps can set fields, option groups and lists, but cannot choose a picture. Such calculators should be listable and settable too, with the value 1 meaning "click it".

Today the header's InputDescription::Kind knows only Field, Options and List. The set() comment promises a number for a field, an option index for a group, and entry text for a list. A window whose result depends on the user clicking a drawing therefore offers no input the evaluator can describe or assign. I'll add a Picture kind. I'll also extend the set() comment so it says a picture is chosen by giving it 1. That is the only value a click can carry, so any other value should be rejected with a message rather than quietly ignored.

The evaluator has to find clickable Drawing widgets. Drawing probably has no meta-object of its own, so it has to be picked out by its type. Each one gets a single choice, "1". Choosing one should happen after options and before lists and fields, so the values typed in last still win. The command-line usage text and the --list output need a Picture case as well. Tests should pin down that 1 is accepted, that 2 gives an error, and that Picture inputs appear in the list.